Today the program can only start by connecting to a controller, and when none answers it just reports "BRAK POŁĄCZENIA" and keeps looking. I want to be able to start it with a saved settings file named on the command line and work on that file offline, with no controller attached. If the file cannot be opened, the user should see why, and the program should go on as before and try to connect. While a file is open, the start-up should not poll the controller or complain that no connection is present.

At start-up, `CVeko2012App::start` builds the UI, installs the visual manager, optionally starts the simulator, and then always calls `m_connection->connectAtStartUp()` before the main frame is built. `initialUpdate` branches only on `device.isConnected()`. If the device is connected it starts polling with no recording. If not, it shows the no-connection message. That leaves no path for opening a file in place of the controller. The document and device appear to have grown offline support, including `openOffline` and `isOffline`, but the application start does not use it yet.

I plan to branch on `m_options.offlineFile`. When it is set, a small `startOffline` calls `m_doc->openOffline` and gets back a refusal string. An empty string means success. Otherwise I show the translated `kOfflineOpenRefused` text with the reason under it as an error, then fall back to `connectAtStartUp`, so a bad file never leaves the user with nothing. I do this instead of failing start-up outright, which is what the command-line session does, because the GUI can still be useful with a live controller. In `initialUpdate` I let the frame pick up the offline state first. An offline device probably reports itself as connected, so polling has to be skipped when `isOffline()` is true. The no-connection message must now fire only when the device is really not connected, which means an explicit `else if` instead of a bare `else`.

Separately, I install `CWheelGuard` next to the visual manager. Tests should cover three cases: a valid file opens with no polling and no no-connection message, a refused file shows its reason and then attempts a connection, and a start with no file behaves as before.